Runs without a usable home folder, such as a service or "env -i", cannot store their bad-record file. The program then falls back to a documents folder under "/" or fails. Rows that fail are dropped and only a debug line records it. The bad rows should land beside the log or the target instead. If they truly cannot be stored, the user should see a clear error naming the file and saying how many rows were lost.

Today, when the proposed bad-record path cannot be written, Create sends the file to the documents fallback folder through TAppFolders::Ensure. If that folder cannot be made, it throws. EnsureCreated catches the exception and only logs it at debug level. It also retries on every row, so a failure repeats silently, and nothing counts the rows that are lost. Without a usable home, the documents folder sits under "/" or is refused, so a service run loses its bad rows unnoticed. I plan a static list of fallback folders that the caller sets once, the log's folder and then the target folder. FallbackPath walks that list and takes the first writable UnusedName. It adds the documents folder only when TAppFolders::HomeUsable().

A proposed path inside the documents folder of an unusable home is redirected even if it happens to be writable. I do not extend Ensure, because making folders under "/" is exactly the harm to avoid. The create error is kept in FCreateError so it is tried once per item and reported at error level once. Prepare resets it together with FLost and FLostReported. Finish reports the lost rows with the file's name, and Lost() exposes the count. The caller still has to pass the folders; that wiring needs a look. Tests should cover these cases:
- an unwritable proposed folder goes to the log folder;
- an unusable home bypasses the documents folder;
- there is a single error message;
- the lost count matches the rows that failed.